During an export, the seven steps work through the session's own table objects, which are temporarily pointed at a staging folder. A session table left open can therefore stop the run, and session state is changed while it runs. The export should not touch the session's folder or tables.

Today BExportarClick wraps runSteps in SesionEnCarpeta. It calls enlazarCarpetaTrabajo to rebind carpetaTrabajo and the bound table objects to the provisional folder, then rebinds them back on every exit. Each Traspasar step recreates its tables through those session objects. If any of them is open, the rebinding refuses with "mientras está abierta". Keeping that guard means keeping export correctness tied to mutable, shared session state. I would rather have every step take a collection of new tables built on the provisional path and the date from session.reloj(). A step that needs an earlier step's table reads it from that collection, and only after all seven steps succeed does escribir put the tables on disk, followed by confirmar.

Every step signature gains the collection, and so does every caller, including this test fixture, which runs six of the steps twice. Since m_nuevas is reused across both passes, each step must replace its tables rather than add to them. Exactly where this fixture writes m_nuevas before leer reads the tables still needs a look. The tests that asserted session table paths lose those checks, and the open-table test no longer applies.